Two places read a whole file from a descriptor with their own near-identical loops. The effect file reader has its own bounded loop. The settings code has an unbounded one. Both retry on EINTR and append in 64 KiB chunks. Keeping two copies of the same read logic means a fix to one can easily miss the other. I want one shared way to read a descriptor to the end, with an optional size cap, used by both callers. Behaviour should not change.

ReadEffectFile opens the file non-blocking, fstats it, checks EffectFileStat, then calls a local ReadUpTo. ReadUpTo loops while the collected size is at most kMaxEffectFileBytes, retries reads that fail with EINTR, and returns true only on end of file. Because the loop condition is inclusive, it reads at most one buffer past the limit, so a file that grew after the fstat is noticed. The caller then checks again that the byte count is within kMaxEffectFileBytes. The settings ReadAll has the same loop with no cap. I am moving this into a single ReadDescriptor in settings/read_descriptor.h. It takes an optional limit, and the effect reader passes kMaxEffectFileBytes. That removes the local helper, the cerrno include, and the extra size check in ReadEffectFile.

For this to hold, ReadDescriptor has to fail when the content is larger than the limit, not just stop reading. The effect reader will no longer check the size itself. A test should pin down the edge cases: a file of exactly kMaxEffectFileBytes succeeds, one byte more fails, an empty file succeeds, and a read error still fails. I would rather pass the limit as a parameter than keep a separate bounded variant. One implementation then serves both the capped and uncapped cases. ReadAll keeps its reserve based on st_size and just delegates.